The Print Labels command still answers that it is not yet available, so there is no way to print mailing labels for employees from the W-2 data. It should work like the other forms. It should show a preview of the address labels on a US Letter sheet, three across, with each label's outline drawn so the layout can be checked. It should then send the labels to the chosen printer with the stored printer settings. On paper the outlines must not appear, because the stock is already cut. Each label should carry the name and address, plus a POSTNET bar code when a ZIP+4 is known.

Today the Print Labels menu item is one of the commands that only reports it is not available yet. The W-2 and W-3 runs already go through the report preview and the CUPS test printer. Labels need the same path: a printing object that prints a source built from a list of employees and an employer, with a system-printer title for the job, and a report that lays out label text and a POSTNET bar code. The preview and the printed page must differ in one way. The outlines are a guide on screen, so the renderer has to draw them only when the target is the preview and never when the target is the printer.

I think the cleanest split is to keep the outline as a preview-only decoration rather than a second report. A second report would drift from the first. Checking the outline in the preview from outside is awkward, so the test for the preview grabs the page widget and scans for dark rows. The paper side is easier to pin down through the real print path. The printer-side test sets the destination to Printer and names the "PDF" queue. It gives the job a unique title so the landed file can be found, then waits up to 90000 ms for exactly one file. It expects one page of 612 by 792 points, which is Letter at 72 dots per inch.

The edge cases are in how the page is read. A hairline at 72 dpi comes out as faint grey, not black, so any pixel with a grey value under 250 counts as ink. I sample only the straight middle of each label's top edge, from 0.3 to 2.3 inches into a label 2.75 inches wide. That stays clear of any rounded corners. Labels start at 0.188 inches from the left and 0.5 inches from the top, with one inch between rows. Running the row index from 0 through 10 covers every top edge and also the bottom edge of the last row. Each strip is checked 0.02 inches above and below the edge. A blank page would pass that check, so the test also demands ink where the first label's address sits and where its bar code sits just below. The employee needs a ZIP+4 for the bar code to appear at all, so I give the record "DALLAS TX 75001-1234".

Other places change with this. The main-window test no longer lists Print Labels among the commands that are not yet available, and it gains a preview check that outlines appear. The printer-setup tests need a "labels" run showing that stored settings (Letter from a tray, two copies) reach the job. The text helpers need their own unit tests: the 31-character name line, the bar code digits that only a trailing ZIP+4 yields, and the POSTNET check digit and bars.

This test pins down that labels print at all, that they fill a single Letter page, that the address and bar code reach the paper, and that no outline edge does.